When memory runs short during playback, a picture that fails to convert is skipped, but playback carries on. The caller is never told, and the video silently drops pictures. A brief shortage should not cost a picture at all. A picture that still cannot be converted should end the video and report it as lost, not leave it half-working. Separately, building the frame index can pass quietly over a packet the demuxer could not allocate for. Every frame number after that point is then wrong, yet connecting still succeeds. It should fail as out of memory instead.

Today `deliver` calls `converter.convert` once on the reader's frame and returns `Delivery::NotConverted` if that fails. The delivery loop then clears `needPreroll`, shows the position on the surface, wakes waiters on `settled` and carries on to the next frame. So the video goes on playing with a hole in it. The comment even names memory running short as one cause. In `Connect`, after `d.index.scan`, the only memory check is `d.input.readRanOutOfMemory()`. That catches a read that failed outright, but not a demuxer that dropped a packet without saying so. FFmpeg reports allocation failures in its own ways, and skipping a packet silently is one of them.

For conversion I want two things. A transient failure should be absorbed, so I try the conversion a small, fixed number of times (three, as a named constant on `Impl`) before giving up. `takeFrame` still runs exactly once after the attempts. A persistent failure should be final: set `eos`, keep `needPreroll = false` and the position display, call `reportLost(lock)`, and only then notify `settled`. Setting `eos` should stop the loop from reading further, though I still need to check how the loop treats `eos` after a `continue`. A format the converter never takes will also fail every attempt and now ends the video as lost. Given that the picture cannot be shown at all, I think that is right. I considered retrying without a bound, but a shortage that lasts would then hang the delivery thread.

For the index, the new process-wide count of refused allocations is the only signal the demuxer's silence leaves. I read it before the scan and compare after. Any change means the numbering may be wrong, so `Connect` returns `kOutOfMemory`. The count includes other threads' failures, so an unrelated shortage during the scan can also fail the connect. Being conservative is better than numbering frames wrongly.

Tests should use the allocation seam. One should fail a single allocation in the conversion's size range and check that the picture is still delivered. Another should fail more allocations than the retries cover and check that the video is reported lost and reading stops. A third should fail one allocation during the index scan and check that `Connect` returns `kOutOfMemory` rather than a wrongly numbered index.